The station class has grown too large. Its source file mixes device operations with file handling: loading a configuration, backups, saving a read, and comparing the device against a file. It also holds a nested dialogs wrapper that races questions against cancellation. I want these pieces split out so each can be read and maintained on its own, with no change in behaviour.

Station currently declares a private nested class, OperationDialogs, that wraps a Dialogs and a CancelScope. Its definitions sit in the station source beside the transfer code. msgBox passes straight through, and questionRefused delegates. ask, openFileName and saveFileName each await scope_.race on the wrapped call, so a cancel ends an operation that is waiting on the front end. In the same source file, loadFile, serialNumber, saveBackup, saveRead and differencesFromDevice handle the configuration file and backups, none of which is about talking to the device. I am moving the file-facing members into their own source file, still as Station members, so the header's public surface stays as it is. OperationDialogs leaves Station's private section for a header of its own under session, which the station header includes.

Making the wrapper a free class instead of a nested one means anything that named Station::OperationDialogs needs a look, because the qualified name goes away. Its definitions need a new home next to its header. The build file has to list the new sources. The bodies move unchanged: saveRead still records the absolute path and the SHA-256 only when a run is open and the write succeeded. Existing tests on backup naming, the ConfigID difference that is prepended when the file ID is non-zero and differs from the device's, and cancel during ask should all still pass.